When a KML is converted to a shapefile that replaces an existing one, the projection file is not handled along with the rest. If the old .prj cannot be replaced (for example, a folder has that name), the conversion should fail and say so, naming the .prj path. The old shapefile must be left whole, with nothing half-replaced.

At present the projection file seems to be written separately from the shapefile. The outputs tests call a copyProjectionFile function, and the ShapeFiles tests say a .prj beside the shapefile "is not the writer's". So a blocked .prj is probably either found only after the .shp, .shx and .dbf are already replaced, or not reported in a way that names it. I want the projection to go in place with the other files. That means ShapeFiles gains a SetProjection used during a create, and its failure rolls back like any other part of the create. Checking the .prj on its own before writing would not be enough, because the problem has to be caught as part of putting the files in place.

In the KML conversion test, with the sound KML copied back, I remove swRidge.prj and put a folder in its place. I record the .dbf bytes and convert, answering Yes to the overwrite. The test should pin down four things: the conversion does not complete; the last message contains the .prj path followed by "is a folder"; the .shp still equals shapeBefore; and the .dbf is unchanged. Afterwards I remove the folder so the normal replacement step that follows still runs as before.